When a route is set and its broadcast folder is loaded, the speaking voice ignores any readings dictionary (readings.tsv) kept in that folder. Stop names can then be read aloud wrongly. Each route's announcements should use the pronunciations from its own broadcast data folder.

Today `BroadcastTape::tapeLoad` finds and parses the numbered tape table, but the `Speaker` it drives is never told about a readings file in that folder. I'm adding `useReadings` to the `Speaker` interface and having `tapeLoad` pass it the folder's readings file on every load. The call happens even when the table cannot be read. When there is no file it passes an empty path, so a previous route's dictionary does not linger. The lookup reuses `findTable`, so the file name's case does not matter, and a folder given without a trailing slash gets one added. `JapaneseSpeech` only records the file under its mutex, and the synthesis thread switches its dictionary just before the next synthesis, because the reading object is used on that thread only.

Every `Speaker` fake has to implement the new method. In this wiring test the `Voice` fake records each file it is given. The test writes a readings.tsv into the broadcast folder, then clicks through the buttons that set a route. It should pin down that the voice received exactly that one path.